Every caller of the single-file install check has to work out for itself whether a file is the program the application starts, and then pass that flag along. This is easy to get wrong: a caller that passes the wrong flag follows a link where it should not. The check should take the addon's name and settle this itself, so callers need only the addon and the file entry.

Today check_installed_file takes the folder, verify, the entry and a bool `program`. Both the adoption check (unit_matches) and the quick repair check call is_started_program(addon, path) themselves to fill in that bool, so each of them includes program.hpp only for that. The internal paths, check_file_at and check_files, already carry the bool precomputed on each RecordedFile. I will change the public signature to take a std::string_view addon, which means the header needs <string_view>. Inside, the function calls is_started_program. The old body moves into an internal check_file that still takes the bool. The pool paths call check_file directly, because they should not recompute a value they already have.

Other callers then pass state.addon or context.addon in place of the flag and can drop the program.hpp include. The behaviour has to stay the same. For the started program, the check reads link metadata, so a link in its place counts as changed. Other files still follow links. A test should pin down both cases through the new addon-taking entry point.